When no window system draws frames, the game's windows and its message boxes show no title bar. The game should draw its own where nobody else does: fixed-size windows like the original's, with no maximise button. Message boxes should get the same treatment as game windows so both look consistent.

Today QtPlatform owns a shared QMargins frame_ and passes it to each WindowView. MsgBox builds a QMessageBox with plain text and runs exec() without any frame handling. That works when a window manager decorates windows, but without one the box and the game windows come up bare. I am adding a shared TitleBars object to QtPlatform next to frame_. It gets passed to each WindowView, and MsgBox uses it too. There it calls Prepare(box) before exec() and attaches a FrameWatch whose callback calls Exposed(box). That way, once the window system shows, or fails to show, a frame, the box can decide whether to draw its own bar.

I keep one instance on the platform and do not create one per window, so every window agrees on who draws. Tests also need it, so I expose it through titleBars(). The FrameWatch captures box by reference. That is fine only because exec() blocks and the watch is probably parented to the box, which needs a check. WindowView must offset its menu bar and client area by contentsMargins().top() so the bar drawn in the margin does not overlap them. Tests should pin down that the client keeps its size under a drawn bar and that a message box offers no maximise.